The test helpers for the played game window reach the challenge state and the key-value store through process-wide accessors. Fixtures must reset that shared state by hand, so state can leak between tests and each test depends on that reset being done right. We want the window tests to seed, read and inspect the state and store of one game object that the test can name. Their behaviour and assertions should stay the same.

Right now `seedStore` takes `userStore()`, opens `statusKeyPath()`, and writes `FlagStatus` as the profile number followed by the level. It then writes the three progress texts. `storedValue` reads back through `userStore().readValue`, and an empty string is the default. The `PlayedWindow` fixture sets `challengeState()` to a fresh `ChallengeState{}` in its constructor. Its destructor first resets `window` and then clears the state. `solve` and `answerWrong` pass `challengeState().card` to `findClicks`. All of these use hidden globals, so isolation between tests rests on every fixture remembering to clear them.

I'll route every one of these uses through `game.store` and `game.state`, so each test works with the state and store of the game it drives. This matches how the sort dialog and user-select tests are moving. A global reset helper called in more places would keep the shared-state coupling and the order dependence. The free inline helpers now refer to `game` directly, so I still need to check how `game` is declared where this header is included. In the destructor, the window must still be torn down before the state is cleared, and I keep that order. The tests should show three things: values seeded by `seedStore` read back unchanged through `storedValue`; every `PlayedWindow` test starts from a default `ChallengeState`; and `solve` still finds a 24 from the card that was dealt.